The test watchdog calls `unjam` only once after the deadline passes. If the step under test gets stuck again at a later wait, the test hangs forever instead of failing. The watchdog should keep breaking the jam until the step is actually over.

Today the watchdog thread waits on `changed_` for up to `limit` and returns if `done_` is set. Otherwise it sets `fired_`, unlocks, calls `unjam()` once and exits. If the step takes that nudge and then blocks again on another wait (a second window, another pipe read), nothing wakes it. The test hangs, which is exactly what the watchdog is meant to prevent.

I am keeping the single deadline for the first firing. After it, I loop: unlock, call `unjam()`, relock, then wait 10 ms on `changed_` for `done_`, and repeat until `done_` is true. Calling `unjam()` outside the lock still matters, because `unjam` may cause the step to finish and call `Done()`, which probably takes the mutex. This means `unjam` can now run many times, so each `unjam` passed in needs to be safe to call repeatedly, for example closing a window that is already closed. The callers still need a look for that. The class comment should say it repeats every 10 ms. A test should pin down that a step which deadlocks twice still ends with `fired_` set rather than hanging.